When a picture is much wider (or taller) than it is square, its view inside the images dialog shows thin bars down the sides even though the dialog sized that view to the picture's aspect. The picture should fill such a view. Bars should appear only when the window is given a size it did not choose, such as when maximised.

Right now ImageView::PictureRect fits the picture into size() with platform::LargestWithin. It returns the whole rect() when both leftover sides are within a fixed slack of 2 pixels, and otherwise centres a letterboxed rect. The dialog sizes its views in aspect only up to a few pixels lost to halves and truncations. That loss is in both sides, though. When height is the limiting side of a wide picture, losing two rows costs about 2 × aspect columns in the fitted width. The width gap then passes 2, and a view the dialog did size gets bars.

I scale the slack with the picture's shape: ceil(2 × max(aspect, 1/aspect)). Tall pictures get the same allowance on height, and an aspect of 1 keeps 2. I keep the single check on both sides rather than adding one per side. The slack is still small next to the gap a maximised window leaves, so real bars remain. This needs std::ceil, so I add <cmath>. A test should pin down two cases. A wide-aspect view that is a couple of rows short must fill its rect. A clearly mismatched size must still centre the fitted picture.